Cancelled timers in the event loop hang around until their due time reaches the front of the queue. Each one keeps its callback, and everything the callback captured, alive the whole time. A program that keeps arming long timeouts and cancelling them grows memory without bound. Cancelling should release the callback at once, and the loop should hold memory in proportion to its live timers. NaN delays or timeouts should be rejected, and infinite delays should never fire.

Today timers_ is a std::priority_queue of Timer entries. The only ways to drop a dead entry are for it to reach top() in purge_dead_timers or fire_due_timers, or for close() to empty the queue. Cancelling just flips active, so the entry and its std::function stay put until its `when` comes up, which for a long timeout may be never. A priority_queue gives no access to its middle, so I switch to a plain std::vector kept as a heap with push_heap/pop_heap under Later. That lets me erase_if the dead entries and make_heap again. To know when that is worth doing, the loop counts dead entries: TimerCallback gets a cancel() that drops fn straight away and tells its owner loop through timer_cancelled(). owner is a back pointer that has to be cleared whenever an entry leaves the heap, whether by pop_timer, compact_timers or close(). Otherwise a late cancel would bump the count for an entry that is gone.

I compact only once the heap has at least kMinTimersToCompact (100) entries and dead ones are more than half of it, so the rebuild cost is amortised. pop_timer decrements the count when it removes a dead entry. While I'm here, call_later rejects NaN with std::invalid_argument, and an infinite delay skips the heap entirely. Tests should pin down the NaN messages, that infinite sleeps never come due, and that the heap size stays bounded under repeated cancels, using timer_heap_size.